On a large collection, the box map window hangs when it opens or is refreshed. It counts the used and free cells of every freezer, rack and box before it shows anything, and the whole user interface is frozen while it does. The tree of places should appear at once, with the counts filled in when they are ready, and moving tubes should not trigger a full recount. Printing is also limited to the single box in view. A user should be able to select several boxes, racks or freezers in the tree and print every box under them as one document.

Today refresh() calls m_storage.reload() and then fillTree(), which asks usedUnder() and capacityUnder() for every node as it builds each item. On a big collection this is work against the database on the GUI thread, so the window stalls before the tree even appears. After a tube move, fillTree() runs again and rebuilds everything. My plan is to separate the names from the numbers. fillTree() will lay out the places and then call showCounts(). A TubeCounter runs on an attachment of its own (probably a thread with its own connection, which I still need to check in that class) and does the counting. When its result comes back, takeCounts() stores it and showCounts() writes the used and free columns into the items that already exist. The window then emits countsArrived() and sets m_countsShown. refresh() will call reload(false), which presumably skips the counting inside StorageService, and then startCounting().

A few edge cases matter. The counter must not report into a window that is being destroyed, so the destructor resets m_counts first. That is why the class needs a declared destructor and a unique_ptr to a forward-declared type. If a refresh happens while counts are still pending, the tree should keep the old numbers while m_countsKnown holds, rather than blanking them. m_countsShown refers only to the latest reading. When tubes move, showCounts() on the items already in the tree is enough, and there is no need to rebuild them.

For printing, the tree switches to ExtendedSelection. boxesToPrint() collects the selected boxes plus every box under a selected rack or freezer, each box once, in the tree's order. If nothing is selected it falls back to the box in view. The print button is enabled according to that list. A test should start the window, wait for countsArrived(), and check the columns. It should also select a rack together with one of its own boxes and confirm that every box comes out once, in tree order.